The host serves each web API call as a separate CGI process that loads its plug-ins for that one call. A long-running front end should be able to load the plug-ins once and then serve many calls. It must keep the same request-size limit and error answers, and be able to log to standard error for debugging.

Today RunCgi builds a PluginSet for each request. Resolve calls LoadFor with the plug-in directories and the index path, then looks up the entry. The request body limit is kMaxBody, private to the implementation file and set to 8u << 20. A caller that has already loaded plug-ins cannot reuse that flow, and cannot see the limit. I will move the limit into the header as kMaxRequestBody and alias kMaxBody to it, so both paths refuse an oversized body with 101. I will split the lookup into FindEntry, which takes already loaded plug-ins and a load error. Resolve then only loads and delegates, and turns a failed LoadFor with an empty message into "unknown failure" so the failure is not lost.

ServeCgi will take an EntryFinder instead of the directories. This gives RunCgi and the new preloaded entry point the same request handling and the same exception guard. When the load error is non-empty, every call is answered 117 and logged. The implementation of the host log opener, with its TAVO_LOG_STDERR=1 copy to standard error, still has to be written. I also need to check which callers currently open syslog themselves. Tests should pin down three things: a non-empty load error yields 117 for any call; a body over the limit yields 101 on both paths; and plain RunCgi behaves as before.